An NBD client that misbehaves can hurt everyone else on the server. One that stops reading its replies leaves shared worker threads stuck sending to it, so reads for other clients stall. One that sends its handshake a byte at a time, or connects and then sits idle, keeps a connection slot indefinitely. A newcomer to a full server gets no explanation. I want each connection bounded by the configured limits: a deadline per frame, an idle timeout, workers that never wait on a client, idle connections closed to make room, and a newcomer that cannot be served told why.

Today the session reads with a blocking recv loop. `setReceiveTimeout` sets SO_RCVTIMEO to 30 seconds for the handshake, then sets it to 0 for transmission, which means no timeout at all. Replies go out through `sendAll`, a blocking sendmsg loop under `m_sendMutex`, and worker-pool threads call it from `startRead`. The in-flight budget counts a read's bytes from when it is queued until the worker finishes its blocking send.

That causes three problems. SO_RCVTIMEO applies to each recv call, not to a whole frame, so a client that trickles bytes just inside the timeout can hold the handshake open. Once transmission starts there is no idle limit, so a silent client holds its slot for good. The worst one: when a client's socket buffer fills, a worker blocks in sendmsg while holding the send mutex. Other workers replying to that same client then queue up behind it, and the pool shared by every connection drains away.

My plan is to replace socket options with poll and explicit deadlines. `readUntil` reads exactly n bytes before a deadline. `receive` waits for the first byte within either the frame deadline (handshake) or the idle timeout (next request), and then gives the rest of the frame the frame deadline. Replies leave through a per-connection `NbdOutput` that queues data and reports back through a callback once the bytes have actually gone. I considered SO_SNDTIMEO on the worker sends, but a stalled client would still hold a worker for the whole timeout, and the per-call timeout problem on reads would remain.

With an output queue, "in flight" and "not yet sent" become two separate things. I keep `m_inFlight` for reads still with workers, and add `m_pendingBytes` for reply bytes not yet written. `m_pendingBytes` is decremented in `replySent` and gates `startRead`, so a client that does not read stops getting reads served. The wait condition moves from `m_inFlight == 0` to `m_pendingBytes == 0`. Running out of idle time while replies are still pending does not count as idleness, so in that case the deadline is renewed. If the output is already broken, a worker answers EIO without reading the disc. `m_output` has to be the last member so it is destroyed first, because its callback touches the other members. `run` still waits for `m_inFlight` to reach zero.

For the server, `NbdConnectionState::idleSince` is set only while the session is waiting for the first byte of a frame, with nothing in flight and nothing pending. `updateIdle` keeps it current under `m_flightMutex`, so the server can shut down the oldest idle connection when it is full. `refuseNbdClient` sends the greeting, reads the flags and the first option header within one deadline, and answers with REP_ERR_POLICY and a reason. The exception is OPT_EXPORT_NAME, which has no error reply, so the connection is just closed. Several other pieces change alongside this: the header declarations, the server's admission and eviction, `NbdOutput` itself, `host::ConnectionLimits`, and the worker pool's `post`, which now takes the session as a key, probably for grouping work per connection.

Tests should cover each limit:
- A handshake trickled over more than the frame deadline is dropped.
- A connection with no requests closes after the idle timeout, but stays open while replies are pending.
- A client that never reads its replies does not delay reads for another client.
- A refused client gets REP_ERR_POLICY carrying the reason on its first non-EXPORT_NAME option.
- A full server evicts the connection that has been idle longest, and never a busy one.